Cameras can only be picked by discovery index, and indices shift as cameras are plugged in or removed. A script needs a stable way to reach a specific camera: from Python, look one up by its USB serial number or device path and read a camera's serial number.

Today the module-level bindings offer `discover`, which returns camera names in index order. The only way to build a `Camera` is with a discovery index. A caller who wants "the camera with serial X" has to open each one in turn and compare, and that is fragile while devices come and go. The SDK already has `OxFindCameraDevice`, which maps a serial number or device path to an index. I want to wrap it in `CallSdk` the same way the other calls are wrapped. The failure predicate treats a negative index as an error, so a camera that is absent raises instead of quietly handing back -1.

I expose the lookup in two places. One is a module function, `find_camera(serial_or_path)`, for people who want the index. The other is a keyword-only `Camera(serial=...)` constructor in the lifecycle bindings. It is keyword-only so it cannot be confused with the positional `index` constructor. I also add a `serial_number` property that reads `OxGetDeviceSerialNumber`, so a serial can be learned once and reused later. The docstring should warn that indices shift while a serial number stays with its camera. Tests should check that an unknown serial raises, and that a serial read from `serial_number` finds the same camera's index.